Several failure cases in `wirelog-cli decode` behave badly. Any failure exits with status 2, so a script cannot tell bad input from a log that could not be written to OUT or standard output. Timed-batch input is handled a whole line at a time. An enormous line, or endless bad input such as a zero-filled device, is read on and on instead of being rejected or handled in bounded memory. Read errors on standard input (a directory, a closed descriptor) are not reported well. Read errors should name the real cause, and write failures should exit with 1.

Today decode reads through iostreams: an `std::ifstream` for a named INPUT and `std::cin` otherwise. A named directory is caught up front with `std::filesystem::is_directory`, but nothing like it exists for standard input. Read errors come back as a bare "read error" because `istream::bad()` carries no errno. Timed batches go through `ReadTimedBatches`, which splits the stream into lines and parses each whole line. A line with no end, such as `/dev/zero` or a single huge read, is therefore gathered without limit before anything is judged. Every failure path returns `kExitFailure`, which is 2.

I want one reading path for files and standard input alike. I will use stdio: `fopen` (`_wfopen` with a wide path on Windows, so non-ASCII names work) or `stdin`, read in blocks with `fread`. When `fread` returns nothing and `ferror` is set, I keep errno, falling back to EIO, and the message becomes "cannot read NAME: " plus the system text. A directory then fails on its first read with the system's own reason, given as a file or as standard input. That makes the separate `is_directory` check unnecessary. On POSIX a closed descriptor 0 is dangerous: the next file opened, possibly OUT's temporary, could take descriptor 0 and be read back as input. So `open` probes it with `fcntl(F_GETFD)` and fails early. The `Input` destructor closes only what it opened, never `stdin`.

For timed batches I will drive the new push parser, `TimedBatchStream`, directly. I feed it 64 KiB blocks until a block comes back empty or `Feed` returns false, then call `Finish` for a last line without LF. Keeping a line-based API would leave unbounded memory in place. The stream parser instead rejects a bad field within `kShownField` characters and splits long lines into batches of at most `kMaxBatchBytes` bytes with the line's one stamp. I check for a read failure before calling `Finish`. That way a truncated last line caused by an I/O error is reported as a read error, not as a parse error on that line. A `Feed` that returns false because the sink failed is not a parse error: `Failed()` stays false, and the sink failure is reported later by `Commit()`.

The raw path becomes a simple loop over blocks of `kLargestRead` bytes. It no longer returns a bool; the caller asks `input.failed()`. The `<fstream>` and `<iostream>` includes go, `<fcntl.h>` becomes unconditional, and `<unistd.h>` is added for `STDIN_FILENO`.

Exit codes move to the shared constants: `kExitUsage` (2) for usage, unreadable input and bad input; `kExitFailure` for a failed commit; `kExitOk` for success. The help text must say 1 when the log cannot be written, so the shared `kExitFailure` has to be 1. That needs a look, along with any other commands using these constants. The statement that nothing reaches standard output and OUT stays untouched on failure still holds, since the pipeline only commits at the end.

Tests should pin down several behaviours. A line of 150,000 bytes arrives as several batches, each within `kMaxBatchBytes`, all with stamp 7, and the following line still parses. Reading `/dev/zero` stops promptly with `MissingTimeStamp`. At the command level: a directory given as INPUT or on standard input exits 2 with the system's reason, an unwritable OUT exits 1, and a parse error still names the line.